The HTTP connection's start routine, like much of the codebase, silently assumes it runs on one particular thread, and nothing catches a call from the wrong thread. Debug builds should fail loudly when a connection is started off the thread that owns its socket.

Today HTTPConnection::start configures the socket and begins asynchronous work on socket_ and the silence_ timer, which is bound to the socket's executor. Nothing checks which thread calls it. A call from another thread would touch the socket alongside asio's handlers, and that would go unnoticed. The same gap exists across the project, in the SQLite database, the descriptor source handles and the UIKit-style views. They are all getting debug-only thread assertions from the shared Check.h, so this class should follow that pattern rather than rely on a comment or a strand.

I'll include Check.h and add QM_DCHECK_CALLED_ON(ioThread_) as the first statement of start. That needs a ThreadChecker member, ioThread_, in the class declaration. It probably binds to the constructing thread, as loopThread_ does in DescriptorSourceSet's Handle. So I still need to confirm that connections are built on the I/O thread, probably in the accept handler, and not built elsewhere and handed over. Otherwise the check would fire on correct code. A debug test should show that start on the I/O thread passes and that start from a foreign thread trips the check.